Several test files each carry their own copy of the code that reads the tessella command from an environment variable and splits it into words. The copies can drift apart. Every caller should get one behaviour: split on white space, with a default used when the variable is unset or empty.

Here commandPrefix reads TESSELLA_CLI with getenv. If the variable is null or empty, it uses TESSELLA_CLI_DEFAULT instead. It splits the result through an istringstream into words. runsUnderRunner depends on that, treating more than one word as a runner in front of the binary. The same loop is repeated almost word for word in command(), in a fixture's run(), and in windowsCommand(). windowsCommand reads TESSELLA_WINDOWS_RUN and does not test for an empty value. That makes no difference, because an empty string yields no words either way.

I put a single commandFromEnvironment(variable, fallback) beside runProcess in the process helpers, since every caller already uses that header. Each copy becomes a one-line call. The helper's file then needs sstream. This file may no longer need its own sstream or cstdlib includes, which needs a look. A test should pin that an unset or empty variable gives the fallback's words, that a value with several words splits on white space, and that an empty fallback gives an empty list.